The steps that build the run's map out of downloaded tiles, and that tell whether a file is a picture, are tangled in the run's own code. This makes them hard to reuse or test. A map should still be pasted tile by tile, the first odd-sized tile should be reported on standard error once, and the run should know whether any tile arrived.

Today paste_tile takes an assembly_context whose odd_tile callback the caller fills in. The caller also probably has to keep its own flag so the tile_size_hint goes to standard error only once, and track separately whether any tile was pasted. I want a small class, built from the canvas, the tile_grid and the Console. It fills the context from the grid's origin, side and expected side, and keeps those two flags itself. The hint has one subtlety: with a retina suffix such as "@2x" at scale 3, the density asked for, taken from grid.retina[1], is what the hint must name, not grid.scale. A free function that tries read_image and turns a Fatal_error into false gives callers a plain yes or no.

The odd_tile lambda captures this, so the object must not be copied or moved after construction. Callers still need a look to build it in place. The shell's cleanup is being reworked alongside, and the run's main code has to switch to both pieces. Tests should pin down four things. Two odd tiles give exactly one hint. A retina grid reports its density. any_tile is false until something is pasted. A non-image file does not read as a picture.